The fuzz harness for the wireless pages' path to CFG.BIN only ever starts from an empty card. Real users often open the wireless parameter page on a card that already holds a CFG.BIN, one written by another program or an older version, possibly with odd values. That path goes untested: we never check that such a file loads into the page, or that a failed Generate leaves it alone. The harness should also start from a card holding a slightly altered CFG.BIN. It should require that a failed check leaves the card's file exactly as it was.

Today the harness builds a scratch folder and opens the wireless parameter page with no CFG.BIN there, so WirelessPage_PrepareRecord always falls back to the model's defaults. Byte 1 of the input is read right after opening and used only as the pick count, modulo 8. At the end, when a check is expected to fail, the harness demands that no CFG.BIN exists. That is correct only because the card started empty. As soon as the card holds a file, the right demand is that the file is unchanged, not that it is absent.

I want the input to choose between an empty card and a card with a CFG.BIN. Byte 1 has spare bits: the pick count only needs bits 0..2. I'll read that byte before the page opens and keep it. Bit 3 selects a prefilled card, and the count becomes picksByte % 8 later on. This keeps the input layout compatible for existing corpora that leave bit 3 clear. Only the moment of reading changes, not the position.

The file should look like what another writer would leave: mostly sane, sometimes odd. Random bytes throughout would almost never load and would only exercise the reject path. So I'll start from SendSet_SetDefaults(model) and apply a handful of byte overwrites from the input. That is a count byte modulo 16, then a two-byte offset modulo sizeof(S_SEND_SET) and a value for each. Then I store the record with SendSet_StorePath. If that store fails, the case is uninteresting and I return early. I read the file back as cardBefore and call SendSet_ResetState, so the page's opening has to load from disk and can't reuse what is in memory. The comment for the opening changes to say it takes the card's CFG.BIN where that loads, and the defaults otherwise.

The failed-check assertion becomes: the bytes at cfgPath equal cardBefore, and if cardBefore is empty, no file exists. I keep the existence test because reading a missing file and reading an empty one probably both give an empty string. Without it, an empty card that gained an empty CFG.BIN would slip through. One edge case needs a look: whether readAll tolerates a missing path. It has to, since the empty-card case now calls it on a file that shouldn't exist. The header comment needs its description of byte 1 updated, along with "a failed check writes nothing" becoming "leaves the card as it was".

The other properties stay as they are. A passing Generate writes CFG.BIN and reports success. The file loads back equal to what Generate prepared. A second Generate writes the same bytes. The reported check matches what preparation alone finds. These now also run when the page starts from a loaded, perturbed file, which is the new coverage. The test should pin down that a mutated existing CFG.BIN survives a failed Generate byte for byte.